Every composed frame lays out and draws each enabled caption from scratch through DrawCaption. A clock caption's text changes only once a second, yet the frame composer does the full text layout and antialiased drawing at frame rate for every caption. We want captions that have not changed since the last frame to cost little more than a pixel copy. The output must stay visually identical to drawing directly, even for captions clipped by the surface edges, italic or oversized text, either background type, and changes of text, colours or font.

Right now FrameComposer::Compose walks s.captions and, for each enabled one, takes the time, expands the codes and calls DrawCaption on the surface. Nothing is kept between frames, so an unchanged "%H:%M:%S" caption is shaped and rasterised again on every frame. Most of that work is repeated, because the formatted text, font and colours stay the same for about a second at a time.

My plan is a per-caption stamp that the composer holds in a std::array sized to ImageSettings::kCaptionCount, indexed like s.captions. The stamp records the text, font, colours and back type it was made for. When any of those changes it renders the caption once into its own premultiplied picture with coverage. It also keeps the colours as surface bytes and a list of runs marked opaque or partial. Each frame then copies opaque runs and blends partial pixels onto the surface. I do the blending myself and do not hand a QImage to the painter, because the toolkit may round partly covered pixels one level differently from direct drawing. A mismatch of one level should be the worst case. Position still comes from CaptionPosition on every call, so a moved area or placement needs no rebuild. A very long text could make a huge picture, so above kMaxKeptPixels (1 << 20) the stamp falls back to DrawCaption directly.

The edge cases matter. A caption can be cut by the surface edges, including when it is anchored bottom-right or placed past the corner. Italic glyphs can overhang their cell, which is why the picture keeps an offset from the cell's top-left. The glyphs-only back type leaves holes where the background must show through. One stamp may also be reused for a different caption configuration and has to notice that.

The test draws on a background with many colours, so blending mistakes show up. It runs one shared stamp across rows that vary the back type, placement, italics and text width, plus a 10000-character text that triggers the direct path. For each row it draws at second 9 twice, to exercise reuse, then at second 10, which gives a new text for the rows with time codes. Each time it compares against DrawCaption channel by channel, allowing a difference of at most 1. It also checks that more than 50 pixels changed, so a stamp that draws nothing cannot pass.